The HTTP connection class still names its data members with a trailing underscore, unlike the project's convention. Its members and their uses should follow that convention and the project's formatting, so the code reads consistently without any change in behaviour.

HttpConnection keeps its state in members such as socket_, limits_, handler_, parser_, unparsed_, clientTimer_ and the awaitingAnswer_, keepAlive_, answerHasNoBody_, continueSent_ and closing_ flags. I drop the underscore from each of them. The source file then has to follow: the constructor, StartRequest, ReadRequests and the remaining methods. While I am there I put the initializer list one entry per line with leading commas and sort the boost includes. PageFetch gets the same treatment.

The catch is shadowing. The constructor parameters socket, limits and handler now share the members' names. The initializer list still binds each member from its parameter. In the body, socket and limits refer to the parameters. That is harmless because they hold the same pointer and the same values, and the body never touches handler after it is moved. The member parser next to the nested Parser type with its own parser field differs only in case, so parser->parser stays unambiguous. Behaviour should not change, so the existing tests should pass as they are. A build with shadow warnings is probably worth a look.